Once a patch program has been built, the tools cannot see inside it. Nothing reports whether an .exe carries a patch archive, where that archive lies in the file, or which version text was stamped into it. I want the tools to open a built program and tell all three, printing the version as readable text. The build's own read-back check should also rely on this instead of loading the whole file into memory.

The stub code can already read a PE image from a byte source, find resources by type, name and language, and write the archive in as a BINARY resource under IDR_PATCH_DATA in Russian. Nothing reads that back. The build tool's ReadWhole pulled entire files into a vector. I drop it, because a large archive should not be copied into memory just to locate it. PeImage::Read already records each resource's fileOffset and fileSize, so I open the path with OpenFileSource, read the image, look up the BINARY resource, and report only where it sits. That is enough for list or extract to seek straight to it.

The version comes from the string table. IDS_VERSION lives in block IDS_VERSION / 16 + 1 at index IDS_VERSION % 16, and TableString returns it as UTF-16. The tools print bytes, so I encode each code unit as one, two or three UTF-8 bytes. I reset the output first so no stale fields remain. A program that opens and parses but lacks the archive is not an error: carried stays false and the call returns true, leaving the caller to decide. The same goes for a missing version string, which leaves the text empty, and a TableString failure only fills a scratch problem string. Only an unopenable or malformed file returns false with the problem set. Tests should cover a program built with an archive and a non-ASCII version, checking the offset and size against the bytes, plus a stub with no archive and a file that is not a PE.